Type 'B' binary fields are capped at the signed 32-bit range and must be whole numbers. Host records carry 8-byte binary amounts beyond that range, and binary fields with implied decimal places. Today these are rejected as faults or printed without their decimal point. Decoding and encoding of 'B' should cover the full signed 64-bit range. They should also honour `decimals` the way the packed and zoned types already do. Values like "1.25" and "-0.05" should then round-trip.

Right now Field_Decode reads a 'B' field as a big-endian two's-complement integer. It faults when the value leaves the signed 32-bit range, even though Field_Encode accepts 1..8 bytes. Field_Encode takes only a whole number and refuses anything beyond 32 bits. `decimals` is ignored for 'B' in both directions, so a host binary field that holds cents either loses its scale or cannot be written at all. I want the 64-bit limit and the decimals rule to match across decode and encode. The easiest way to get that is to reuse the decimal-point placement the 'P' text already follows. With decimals > 0, the digit string gets a "." before the last `decimals` digits, and the sign goes in front. Encode parses the text, allows at most `decimals` significant decimals, scales by 10^decimals, and checks that the result fits both `bytes` and 64 bits.

The edge cases need care. INT64_MIN cannot be negated, so I build the magnitude as unsigned. Values smaller than one need zero padding ("-0.05", and "0.05" for 5 at decimals 2). Trailing zero decimals beyond `decimals` should be accepted while significant ones are refused. Multiplying by 10^decimals can overflow, and the range check has to catch that before it goes wrong. The header comments for both functions need updating. Tests should cover 8-byte extremes, the two examples, round trips, and refusals for too many decimals and for overflow.